The helper that clears all instances of an object type can hang. It keeps asking for the first instance and calling instance_destroy on it until the count reaches zero, so an instance that does not actually go away keeps the loop spinning forever. Clearing should destroy each instance of the object exactly once and then return, with each instance destroying itself.

Right now Clear loops while instance_number for the object is above zero, fetching instance_find(object, 0) and passing that id to instance_destroy, with nullptr as self and other. Whether it ends depends entirely on the count dropping after each call. If destruction is deferred, or an instance survives it, the loop never ends. Passing the id as an argument from a null context also isn't the same as the instance destroying itself.

I'll read the count once and walk indices 0 to count-1 with instance_find. I'll resolve each id through Instance_IdMap.Find and skip any that don't resolve. Once every pointer is collected I'll destroy each one. Collecting first keeps indices stable while I iterate, because destroying as I go could shift positions. To make each instance destroy itself, Call takes an optional self that goes to VM_CallBuiltin as both self and other. It defaults to nullptr, so existing callers keep their behaviour. Then instance_destroy runs with no arguments in that instance's context. A test should check that Clear returns and calls destroy once per instance, even when an instance persists afterwards.